When a calculator page shows a result, such as the number of bricks or the litres of drying oil, nothing tells the user which norm figure the value was computed from. They cannot check it against the source without digging through the norm table. Each result value should carry a short description of its figure: the material's name, the figure with the result's unit, what that figure is per, and the source. This should appear as a tooltip and be available to screen readers. Results that rest on no norm, such as the work's own area or volume, should carry nothing.

Today the norm set's constructor reads each record once into a private Figure struct. That struct keeps the calculator id, the choice, the key and the parsed Extended value. The figure() lookup scans those entries. It returns a value whose choice matches exactly, falls back to one marked -1 (for every choice), and otherwise throws std::logic_error naming the missing figure. The record itself is not kept, so once construction ends the figure text, the measure and the source are gone. To describe a result I need those fields.

My plan is to store the records themselves in m_records, copied from the span, next to a parallel m_values vector of parsed numbers indexed the same way. I'll pull the matching loop out into a private find() that returns an index or -1. It keeps the same rule: an exact choice returns at once, and otherwise the last general record seen is used. figure() then becomes a lookup into m_values that still throws when nothing matches. record() uses the same index to return a pointer into m_records, or nullptr. I could have added more fields to Figure, but that would copy each record field by field. Keeping the records whole also lets me expose them through records(), which a norm table view can probably use.

A result also needs to say which figure it rests on. CalculationResult gets a normKey, and each compute function fills it in: painting, sowing, underlayer, masonry (only when choice >= 0) and foundation. The record(Calculation, CalculationResult) overload returns nullptr when normKey is empty or the calculation has no calculator. Otherwise it looks up using the calculator's id and request.choice. That is why this file now includes the calculator header, and why the header now includes calculation.h. Pointers into m_records stay valid because builtIn() is a static set that does not change after construction.

For the text, normName maps a few keys to fixed names. Drying oil is used twice in painting, so its two uses become «Олифа (олифление)» and «Олифа (окраска)», and paint_composition has no single material. Any other key goes through findMaterial, and if nothing is found the raw key text is used. normDescription builds "name: figure unit на measure — source" using the unit the result is shown in. The page then sets both the tooltip and the accessible description. It sets them to an empty string when there is no record, so a page reused for another calculation does not keep a stale description.

The test should go through every calculator case and check that a record is found exactly when normKey is non-empty. That catches keys that do not match the table, such as a wrong key, or a general record that find() fails to pick up. It should also compare each value label's tooltip, and its QAccessible Description, with normDescription for that result. Masonry with a negative choice is the edge case to watch, because there no key is set and both texts must stay empty.